Message rows reduce thread_id to a string plus a null flag, so a stored integer 7 and a text '7' count as the same conversation. A thread key should keep the value exactly as stored: NULL, integer or text. The scratch query's per-type cell reading should be shareable with this.

Today the only typed reading of a cell lives inside ScratchQuery::read. It switches on sqlite3_column_type and emplaces an empty QVariant, st.int64, sqlite3_column_double or st.text, reaching into st.handle() directly. The message result set has no equivalent, so MessageRow carries a QString threadId and a threadIdIsNull bool. That keeps NULL apart from '', but the integer 7 and the text '7' still collapse into one key. I want Statement to give the value as stored, as a QVariant: invalid for NULL, qint64 for integers, double for reals, and text for everything else, with a BLOB read as text. That puts the switch in one place.

ScratchQuery then only pushes the value of each cell and can drop its sqlite3.h include. MessageRow replaces threadId and threadIdIsNull with a single QVariant threadKey. Whatever fills and compares those fields needs a look. The tests should pin that a NULL thread_id gives an invalid threadKey and that an integer thread_id of 1 reads as QVariant(qint64(1)), i.e. the stored value and not a string.